Right now the link shows "Online" and the control surface takes edits the moment the processor accepts the login. At that point the GUI has not yet received the processor's state: no version reply has come in, and the first summary has not landed. So the user sees a live surface that does not yet mirror the device and can edit stale values. The status indicator should keep saying the link is still logging in until the processor's state has arrived and gone quiet. Only then should it show online and let edits through. A forced connect has no device state to wait for.

Today `on_login(true)` goes straight to `CONN_ONLINE`, and that, with the link health, is all the widget uses to decide "Online". The heartbeat timer only starts when `m_ctx.meters` exists, and `check_heartbeat` returns early without meters. So there is no periodic hook that could notice when the processor's state has finished arriving. A `HOST_VERSION` or `HOST_SUMMARY` event emits its signal and that is the end of it. Nothing records that those events happened after login.

I'll add a "mirrored" notion to the connection. On an accepted login I clear it and reset the version flag, then snapshot the activity counter and start a quiet timer. One exception: a forced connect is mirrored at once, because there is nothing to wait for. `HOST_VERSION` marks the version as seen, but only while online. `HOST_SUMMARY` calls `note_activity()` to bump the counter. `check_mirror` runs while unmirrored and restarts the quiet timer whenever the counter moves. It flips to mirrored only when all three conditions hold: `m_iface->first_summary_pending()` is false, the version has been seen, and the link has been quiet for `m_hb.settle_ms`. Doing this inside the existing heartbeat tick is better than a separate timer. That means the heartbeat timer now has to start unconditionally. `check_heartbeat` runs the mirror check first and only then bails out when there are no meters, so meter-less setups still reach the mirrored state. `set_mirrored` emits `sig_mirror_changed` only on a real transition and logs it. On `TCP_EVENT_DESTROYED` I clear the flag so a later reconnect starts unmirrored.

Edge cases: the version flag stays false if the reply arrives before `CONN_ONLINE`. That is probably fine, because login resets it anyway. Whatever sends the version request presumably does so after login, but that is worth a check. `m_activity` is read with `load()`, so it is probably atomic and bumped from more than one place. The other callers of `note_activity` need a look.

Elsewhere, the widget has to listen to `sig_mirror_changed`. While online but not mirrored it should show "logging in", and it needs a `surface_live()` check that requires online, mirrored and not stalled. Tests that wait for "online" before editing should wait on `surface_live()` instead. The indicator test should confirm three things: the sequence passes through CONNECTING and LOGGING IN, it ends at ONLINE only once mirrored, and a dropped link returns to an offline look.